The speaking practice's decisions module still owns the layout of the sentence's character pictures. That layout belongs with rendering, which has its own home for the sentence's character line. It should leave the speaking module so only one place decides it.

Today the speaking namespace holds CharacterLinePositions. It returns top-left corners: 22 to a row, starting at x = 40 and stepping 18 pixels. Rows are 20 apart. The first row sits at y 30 for fewer than 22 characters, 20 for fewer than 44, otherwise 10. The result is empty for a count of 0 or less, or 66 or more. This is the only reason the header pulls in QPoint and vector. So the module's remaining job (phase timers, VoiceRatio/Rating, cursor timing) carries a Qt geometry dependency for layout work. The header comment does not yet point to render/SentenceGrid as the character line's home. I'm deleting the function, its declaration and the three includes, and rewording the top comment to point there, rather than keeping a forwarding wrapper that would leave two owners.

I still need to check that nothing else in the header or its users relied on those includes transitively. Callers of CharacterLinePositions, probably the speaking window, have to switch to the render code. The RowsOf22 test goes with the function. Its boundary cases (21, 22, 23, 65, 66, 0) should be pinned wherever the layout now lives.